When a finished text ends in less than half of its buffer, a small one-use helper moves it to a buffer of its own size. That helper also carries a separate branch for an empty text, which only adds a second path to reason about. I want that step written once, inline in `Stream::text`, with the same result: an empty or short text still ends up in a small buffer where memory allows. I also want the long comments and lines reflowed to the project's width.

Today `Stream::text`, for a whole text that did not come from a pipe, first clears the bytes if the text is invalid or fails the UTF-8 check from `checked_` on. Then, if the size is under half the capacity, it calls `shrink`. That helper swaps in a fresh `std::string` when the bytes are empty, and otherwise calls `regrow(bytes_.size())`, ignoring its result. `text` is probably its only caller, and the empty branch is probably just a special case of the general one. `regrow` builds a text of exactly the given capacity and reports false when memory is short. With size zero it should leave an empty string holding little or nothing, and I still need to confirm that `regrow(0)` does this rather than doing something odd with a zero reserve. If it does, I call `regrow(bytes_.size())` directly inside `text`, keep the "where memory allows; else the bytes stay where they are" note there, and delete the helper. A failed `regrow` leaves `bytes_` as it was, which matches the old non-empty path.

The empty case matters most after an invalid UTF-8 output is cleared. Its capacity can be large, so zero is under half of it and the move always runs. A test should check that such output comes back empty. The long-output test that expects less than twice its size for sizes up to 16 MiB should pass unchanged. The rest is formatting: reflowing the `LONG_TEXT` comment, wrapping overlong lines in the benchmark, tests and spawn code, sorting `<charconv>` after `<cerrno>`, and moving the `start_child` comment from the `CloneFn` alias to `start_child` itself.